When searching for a free run above a file, the search wrongly rejects a run that starts exactly where the file ends. That run lies above the file and can take it without overlap. Missing it causes needless or worse placements and can leave files unmoved.

FindRunAbove walks the free slots downward from FreeLast. It skips slots that are unusable or shorter than need2, and stops at the first usable run whose start is at or below fileStart + need, or below ReservedZoneEnd. Because the test is `<=`, a run starting exactly at fileStart + need ends the scan. I take fileStart + need to be the file's end, so that run sits directly above the file, touches it only at the boundary, and is a valid target. Since the loop breaks rather than continues, this also stops the scan early. That is probably harmless, because slots further down presumably start lower still.

The fix is to make the comparison strict, so only runs that truly begin inside or below the file stop the scan. I am leaving the ReservedZoneEnd check alone. The StrategicPlacement shortcut and the smallest-fit choice through best still apply to the newly accepted run. A test should set a free run starting exactly at fileStart + need with enough length and check that it is returned. It should also check that a run starting one unit lower still stops the scan. I should also check any sibling "below" search for the same off-by-one.